A project's settings can override any key of a language table, but many keys are read only from the built-in table, so overriding them silently does nothing. Each grammar-based language should report exactly which keys a project layer can change, so ignored keys can be flagged.

The grammar plugin builds its behaviour from a few fixed sources. `levels` reads the tables that `level_keys(level_set())` names. `principles` builds its documentation links from `doc_base`, `doc_lang` and `doc_overrides`. `apply_spec_overrides` reads `specs`. The base plugin's answer lists every key of its built-in `config()`, which is far too generous for a grammar language. So I am overriding the method in `GrammarPlugin` to join those shared keys with a protected hook for what the language's own `detect`, `levels` and `structure` read. By default the hook returns the markers key.

I am using a hook, not having every language override the whole list. That way the level, principle and specs keys live in one place and cannot drift. Most languages also only add a key or two. C# returns nothing, and Rust adds `edge_attributes` and `attribute_groups`. A test should check that a grammar language's list holds the level keys, the three link keys and `specs`. It should also check that a key outside the list is probably what gets reported.